The gateway can now reach its device over a serial line as well as over the network. The status text still describes the device only by its network address. For a serial device, both the instance table and the "Device" line of the detailed status should name the serial port and its line settings. The main window's device tooltip should say the same thing, so users can tell which device a gateway is talking to.

Today instanceTable and statusText both build the device column by calling endpoint(device, "address"). That is right for a TCP device. A serial device probably has no meaningful address, so the column comes out empty or misleading. The status JSON's device object now carries "serialPort" and "serialSettings". I want a single helper, deviceText, that returns the port name followed by a space and the settings string when serialPort is non-empty, and otherwise falls back to the existing endpoint rendering. Both call sites use it, so the table and the detail view cannot drift apart.

The main window's tooltip should also be able to call deviceText. So it has to be declared in the status text header next to deviceUpOrDown and defined before instanceTable uses it, or at least declared first. I still need to check that the status producer really emits those two keys under "device". A test should pin down two things. A device object with an address and no serialPort renders exactly as endpoint did before. One with serialPort "COM3" and serialSettings "115200,8N1" renders "COM3 115200,8N1" in both the table row and the Device line.